Building a bundle from a list of arrays with `fromVectors` copies the whole list into a vector up front. A range made on demand is therefore fully evaluated even when a consumer only wants the first few elements. A list that never ends can't be used at all. A cell later in the list that raises an error fails the build even if nothing ever reaches it. I want the list read only as far as the element and chunk streams actually step. Only the size hint, which needs the total length, should walk the whole list.

Today `fromVectors` takes a `const Range&` and copies it straight into a `std::make_shared<const std::vector<V>>`. Both streams then index that vector by a `std::size_t` position. The element stream uses a `ListPos` with `at`, `i` and `inside`, and the chunk stream walks a plain counter. That eager copy is the whole cause of the problem. Building the bundle evaluates every element of a transformed view, and it loops forever on an endless `Platform::List` such as `Platform::repeat(...)`. It also forces any lazily failing cell.

The fix is to hold the range and walk it with iterators. I don't want to memoise a prefix into a growing vector. The state becomes a list position over the held range's iterator type, meaning "after the array given last, or none yet". That is why `positionAfter(p.at, [&]{ return held.begin(); })` advances only when a step asks for the next array, and why the bundle begins at `begin()` lazily. The position type must be copyable, because stream states are copied. For input ranges the held wrapper has to make that sound, and that logic probably belongs in a separate helper, the ListWalk header, so other list-of-arrays producers can share it. The signature changes to a constrained `std::ranges::input_range R&&` with forwarding, so temporaries such as the `iota | transform` view are owned by the bundle.

There are edge cases. After an array is exhausted, the element stream must emit a skip back to "between" while keeping `p.at`. It must not pre-advance, or it would read one cell past what is used. Empty arrays are still skipped around, so the existing shape test "SYYSSSSYS" has to keep passing. The chunk stream copies each array into `chunk::Copy<V>` as it yields. The hint still totals every length and keeps the size-overflow error, and it is the one place that walks everything. `head` on a list whose second cell raises must succeed.

The test should use a counter inside the transform. Building should read nothing. Taking 3 elements from pairs `{i,i}` should read up to index 1. Taking 2 chunks should read no further. `sSize()` should give `Exact(2000)` and read through 999. An endless repeat of `{7,8}` should yield 7,8,7,8,7 and three chunks of length 2. For a `cons` whose tail raises "second cell", `head` and the first two elements should work, while `length` surfaces exactly that message.